Chained elementwise arithmetic and comparisons on Mm values, such as a + b + c or (x - y) / z < w, allocate a fresh result for every operator. Each intermediate temporary is copied into yet another new buffer and then thrown away. With large matrices this doubles allocation and memory traffic for no benefit. I want these expressions to reuse an intermediate result's storage when nothing else refers to it, so that a chain makes one temporary rather than one per step. Results must stay exactly the same as they are now, including shape, complex and sparse handling, and broadcasting behaviour.

Today the header declares every binary elementwise operator, covering +, -, *, /, the four orderings, == and !=, only in const-reference forms. There is an Mm/Mm form plus an Mm/double form and a double/Mm form. Because of that, an rvalue produced by a previous operator binds to const Mm&, and the implementation has to allocate a new result, even though the operand is about to die. In a + b + c the temporary from a + b is read and discarded while a second buffer is filled.

My plan is to add rvalue-reference overloads next to the const ones, for every combination where at least one Mm operand is a temporary. That means Mm&&/const Mm&, const Mm&/Mm&&, Mm&&/Mm&&, Mm&&/double and double/Mm&&, for all ten operators. The Mm&&/Mm&& form is needed to avoid ambiguity when both sides are temporaries. I prefer this over an expression-template scheme because it touches nothing else in the API, callers need no changes, and overload resolution picks the new forms automatically.

The reuse cannot be unconditional. The temporary may share storage with another Mm if the class is reference-counted or copy-on-write, so it must not be overwritten unless nobody else holds it. It must also be real and full, because complex or sparse inputs change the result's storage type. Its size must also match the result's. If broadcasting makes the result larger than the temporary, or a scalar-expanding case changes shape, the code has to fall back to the const path. Comparisons produce logical-valued results, and I need to check that writing 0/1 doubles into a real full buffer gives the same type the const forms produce today. If the existing result carries a logical flag, that flag must be set on the reused object too. Aliasing is another case to handle: when a && overload receives the same object on both sides, or the held operand is read while it is being written, the elementwise update must still read each element before writing it. Division and subtraction are not symmetric, so the const Mm&/Mm&& forms must compute a op b in place in b, not b op a.

The implementation file needs the matching definitions, probably as thin wrappers that check the conditions and otherwise forward to the const versions. Tests should compare each new overload against the const result across several cases: real full same-size operands, broadcasting that grows the result, complex and sparse operands, and a temporary whose storage is shared with a named variable. That last case must confirm the named variable is left unchanged. Tests should also cover scalar-left subtraction and division, and the result type of comparisons.